The tests find the application folder of the build through a bare ZR_APP_FOLDER macro that each test file uses on its own, and some files guard it with their own #error check. Tests should get this path from one shared, typed place, so a missing or misconfigured path is reported once and fails the same way everywhere.

At the moment this fixture's SetUp saves the current folder and calls QDir::setCurrent(ZR_APP_FOLDER). It then switches CProgramState to preview and real-time mode. The macro comes from the build and is used raw across many test files. A few of them carry their own #ifndef/#error guard and the rest carry none. So whether a missing definition gives a clear message depends on which file happens to be compiled. I want one shared header under tests/common that exposes the folder as build_paths::appFolder. Every test then includes that header and reads the constant instead of the macro. The header is probably where the single check for the build definition belongs, which lets the scattered #error blocks go.

In this file the change is small. I include the shared header and replace the argument to QDir::setCurrent. The saved folder and the ASSERT_TRUE around the call stay as they are. Elsewhere I make the same swap, including the places that wrap the value in QString before appending "/translations", and those must still compile with the constant. No new test is needed. The existing suites should pass unchanged, since only the source of the path moves.